Every copy of a WaveNet model today carries its own full set of weights and its own layer histories and work matrices. That is wasteful when several instances of the same model are needed, or when a model is kept around without playing. We want copies of a loaded model to share the read-only weights. A model should be able to capture its warm history, drop its run-time buffers while it is idle, and later resume so that it continues exactly as the original would have. It must not have to warm up again from silence.

Right now WaveNetLayerArray owns everything by value: inputProjection, the vector of WaveNetLayer, and headProjection, alongside the per-layer histories, writePositions and the preActivation work matrix. Each WaveNetLayer also holds a mutable terms vector, one entry per tap plus the condition, which run() fills on every chunk. So run() is non-const, and copying an array deep-copies all its weights. The constructor builds each history as channels by reach + chunkFrames + max(chunkFrames, reach) zero columns, sets the write position to reach, and sizes preActivation once.

To let copies share weights, I move the three weight members into a private Weights struct held by std::shared_ptr. Copying the array then copies only the pointer plus the run-time state. That only works if nothing mutates the layers while running, so the terms scratch has to leave WaveNetLayer. I make WaveNetLayer::run const and pass it a ProductTerm pointer. The array owns a terms vector sized from getTermCount() on the front layer. One buffer serves every layer, which assumes all layers in an array share the same kernel size; the settings give a single kernelSize, so that holds. Inside run the layer indexes terms[k] and terms[kernelSize] instead of using terms.back(), and it passes kernelSize + 1 as the count. I considered giving each layer a mutex or a per-copy clone of the scratch, but scratch belongs to whoever runs the layer, so putting it on the array is cleaner. The shared weights are written only in loadWeights, before any copy exists, and I note that in a comment.

For resting I need three operations. capturePast takes, for each layer, the reach columns ending at its write position; that is exactly what the next chunk reads. restorePast rebuilds each history at historyColumns(i) zeros and puts the past in the leftmost reach columns. It sets the write position to reach, the same layout a rewind leaves, and it resizes preActivation and terms. releaseState empties the histories, the positions and preActivation, and hasState reports whether preActivation has any size. The constructor can then reuse restorePast with all-zero pasts, so fresh and woken arrays go through one code path. That gives the same zeroed layout the constructor builds today, with terms now sized there as well. Computing the history width moves into a small historyColumns helper so that both paths agree on it.

For edge cases: a layer with reach zero (kernel size 1) gets an empty past matrix, and leftCols(0) assigning an empty matrix should be fine. restorePast needs channels, which used to be read only from settings during construction, so I store it as a member. releaseState leaves terms allocated; it is tiny. After release, run must not be called, and the WaveNet side returns silence while resting rather than entering the array. The loop in rewindIfFull and the body of run now read the layers through weights.

Outside this file, the header gains the Weights struct and the new public methods, and WaveNetLayer drops its terms member. WaveNet gets a resting-copy constructor along with captureWarmState, wake and rest, which clear or resize its own condition, headInputs and arrayOutputs. storageFloats probably still counts only histories and work matrices, but that needs a look, since the terms vector is now new per-array state.

Tests should pin down two things. A model that captures, rests and wakes, or a resting copy that wakes, must produce output identical to the uninterrupted original for the next blocks, including blocks that straddle a rewind. Copies must also share weights without interfering when run interleaved.